When the drop-down list of a CmyComboBox with close-on-leave enabled is opened, the box sometimes closes itself as if the user had left it, so the list cannot be used. Opening the list should count as staying in the control, not leaving it.

Right now focusOutEvent calls CloseOnLeaving whenever closeOnLeave is set, the widget is visible, and the focus-out reason is anything other than Qt::PopupFocusReason. The existing comment already notes that dropping the list down takes focus into the popup. The trouble is that the popup does not always arrive with that reason. Depending on platform or on how the popup gets focus, the event probably comes with a different reason, and then opening the list is treated as leaving and the box closes under the user.

Adding more reasons to the check would be fragile. I would rather look at the actual state: if the combo's popup view, view(), is visible, the list is dropped no matter what reason Qt reports. So I treat the box as "dropped" when either the reason is PopupFocusReason or view()->isVisible(), and only close when it is not dropped. That needs the QAbstractItemView include. A test should open the popup on a close-on-leave box and check that CloseOnLeaving is not triggered. It should also check that a real focus loss with the popup hidden still closes the box when the reason is not Qt::PopupFocusReason.